The CNC control type dialog has its own private copy of the program-number exit check: an event filter, a deferred pending check, and a hand-built Ok/Cancel row. Other numeric dialogs already share this logic. This dialog should behave the same way through the shared pieces so the behaviour cannot drift between dialogs.

Today CNCControlTypeDialog installs itself as an event filter on m_programNumber. needsExitCheck skips the check when the focus reason is ActiveWindowFocusReason or PopupFocusReason, or when the next focus widget is the Ok or Cancel button. m_exitCheckPending holds a check back until the event that moved the focus is over. ProgramNumberEditExit reports every non-numeric character through the reporter and puts the focus back on the field. FitArcForm already gets this from NumericFieldGuard, with watch, exempt, check and cancelPending. I want to use the guard here too instead of keeping a second copy. That means m_guard replaces the filter, the pending flag and the two stored button pointers. The buttons come from addOkCancelButtons, and the guard exempts both of them.

I am not moving the dialog onto NumericFieldForm. It has a combo box, a starting-text group and its own OkButtonClick flow, so only the guard fits. The header loses the eventFilter and needsExitCheck declarations and the QPushButton forward declaration. It gains a forward declaration of NumericFieldGuard. OkButtonClick still cancels the pending check first. showEvent probably needs to call cancelPending, which should be checked. Tests should pin down four things: a non-numeric program number reports an error for each offending character and keeps the focus on the field, and tabbing to Ok or Cancel does not trigger the check.